Static files are always sent in full, even when the client already holds a current copy. There is no way to answer a conditional request with "304 Not Modified", so revalidation wastes bandwidth. Answers also never say what happens to the connection. An error answer ends the connection without a "Connection: close" line. An HTTP/1.0 client that asked to keep the connection open is never told that it stays open. The wanted result: file answers carry their validators and can come back as a bodiless 304. Every answer also states plainly whether the connection closes or, for HTTP/1.0 keep-alive requests, stays open.

Today `FormatHeader` takes a raw output buffer plus an `origin` flag, and it writes the status line, `X-Powered-By`, the body headers, the cross-origin line and the coding lines. Nothing about the connection goes into it. An Ok answer without a body gets "Content-Length: 0" because the connection stays open after it. Other bodiless answers simply end, and the closing is never announced. `IsKnownResult` accepts any result below `kStatusCount`, which is the size of `kStatusLines`. That works only because the table holds exactly the six `eRequestResult` answers.

A 304 needs its own status line, but it is the library's answer, not one a handler may return. If I append "304 NOT MODIFIED" to the table and keep the count-based check, `IsKnownResult` would start accepting the value one past `NotImplemented`. So I bound it explicitly by `Ok` and `NotImplemented`. I also drop `kStatusCount` and add a `static_assert` that the table has exactly one entry past `NotImplemented`. That way a new line or a new result cannot slip out of step with the table.

The connection decision now depends on both the status and what the request asked: it stays open only for Ok or the new 304, and only if the request's fate is not close. I keep this in a separate `KeepsConnection` rather than burying it in the header writer. The code that decides whether to keep reading probably needs the same answer, and it must agree with the header. That also means `strAnswerChannel` should carry the fate and `FormatHeader` should take the whole channel. The alternative is threading one more bool beside `origin`, and the channel already exists for exactly this grouping. When the connection ends, the header gets "Connection: close". When it stays open and the fate is `FateKeepAnnounced`, the header gets "Connection: keep-alive". The validators come in as a ready string of whole header lines, defaulting to "". I keep the writer ignorant of how they are built.

There are a few edge cases. A 304 has no body, so it gets neither Content-Type nor Content-Length. It must still say "Vary: Accept-Encoding" whenever the file could have gone coded, because it stands in for that varying body. Error answers keep their shape and gain only the close line. The empty-file Ok answer stays "Content-Length: 0" with no connection line for an HTTP/1.1 request. The header order matters for exact-match tests: coding, Vary, validators, then the connection line.

Every place that builds a `strAnswerChannel` or calls `FormatHeader` needs a look. The static file sender probably calls it directly with the old argument list and has to pass the channel and its validator lines. The tests then change. Not-found and service-error answers now end with "Connection: close". File answers are compared after stripping validators. I also want new tests to pin down a 304 that keeps the connection and carries Vary for text types, plus the keep-alive line for an HTTP/1.0 request that asked for it.